When a program runs in a sandbox that has its own user namespace, its process still belongs to the user, but its executable link in /proc cannot be read. The scanner cannot tell which app such a process runs, so the app goes unlisted. A later exec into the app goes unnoticed too. Such processes should be recognised by the program their command line names, both when they first appear and after an exec, so sandboxed apps show up like any others.

Today `changedSinceLastLook` returns false whenever `executableOf` comes back empty. If the process is owned by another uid it first marks it `foreign`. Either way a hidden process is never looked at again. `read` stores the empty `exe`, so the process is never matched to an app. The executable is hidden, but the command line is not. That gives me a second source: when `exe` is empty I keep the command line on the `Known` entry as `hiddenCommand` and derive `exe` from its first word. An absolute path is taken as it is, and a bare name is resolved through PATH with `resolveProgram`. A relative path with a slash gives nothing, because only the process's own working folder could resolve it. Further down, `read` reuses that saved argv so it does not read the command line twice. If the command line is empty, the existing unsettled handling still applies.

For exec detection, a foreign hidden process still returns false. An own-uid hidden process counts as changed when its fork flag was read, or when its current command line differs from `hiddenCommand`. That catches a launcher like `/bin/sh` exec'ing the app, which the fork flag alone would miss. The blocking trace needs a separate message for an exec whose program is hidden. The test hides `exe` for two pids and gives one of them a shell launcher's command line. It expects only the first pid to be found. After that command line changes to the app's own, it expects both to be found, with the second one identified as the dummy bundle.